The characterise command prints and writes figures for a gain even when the series could not be reduced. Text output shows a system gain, noise and saturation that mean nothing, and the JSON holds them as if they were valid, with no sign of validity, no reason, and no word on whether saturation was reached. Its text rows are also formatted its own way, apart from the dialog and the report. For a series without figures, the output should say so, give the reason and keep the points. Valid figures should read the same as in the dialog. This lets scripts and people trust what they read.

Right now `GainJson` writes every figure unconditionally: system gain, dark noise, saturation, the optional DSNU/PRNU/dark current, linearity error and fit-point count. It never checks `bValid`, so a series that failed analysis still produces numbers that look plausible. `PrintText` has the same problem and hand-formats every row with `Fixed` at its own precisions. It even computes `1 / r.dSystemGain` for a gain that may never have been fitted. The command only reports invalidity at the very end, when `RunCharacterise` loops over the results and fails on the first series that isn't `bValid`, quoting its reason. By then the bogus figures have probably already been printed.

The underlying cause is that the command has its own copy of two things the rest of the program also knows: which figures a result carries, and how each one reads. The dialog shows a set of rows, and the report has been moving toward showing that same set. The report's own `Figure` helper and hand-built rows are going away in favour of shared `CharacteriseFigureRows`, which takes the results and the point count. The count is probably there so the fit-points row can relate itself to the whole series. If the command uses those rows too, the three outputs read the same, and the formats here no longer drift from the dialog's. The report test's expected cells, such as "0.5000 DN/e- (2.000 e-/DN)" and "8750 DN above dark, 17500 e-", show the shared wording is close to what the command printed before. So the text output changes little for valid series. I'd rather do this than keep tweaking the local formatting to match, because that is exactly how it diverged.

For JSON I'll follow the report's `GainFields` shape. Every gain gets `gain`, `valid` and `saturation_reached`. An invalid gain then gets `reason` and none of the figures, while a valid one gets the full set. `points` is always written, because the raw measurements are still worth having when nothing could be fitted. `saturation_reached` goes out even for invalid series. The analysis tests show it can be true while the series still fails, for example when there are too few points for the gain fit or the linearity fit. That distinction tells the user whether to extend the exposures or take more steps.

In text, an invalid gain prints its header, then "no figures" in place of the rows, then the point table as before. I won't repeat the reason there, because `RunCharacterise` already ends with "no figures for gain …: reason" as the command's failure. A small `GainName` helper replaces the three copies of the high/low ternary.

The results field changes from `szReason` to `strReason`, a `std::string`, so the failure message builds by plain concatenation. Every other reader of the old name also has to move: the report's `GainFields` and `FiguresHtml`, and the photon transfer tests. I still need to check for other callers, such as the dialog, that may read it.

The tests should fix the cases that matter. A valid gain's JSON has `valid` true, `saturation_reached` set and every figure present. An invalid gain's JSON has `valid` false, the exact reason string, no `system_gain_dn_per_e`, and its points still there. The text output for a valid gain matches the dialog's rows. The text for an invalid gain says "no figures", keeps the point table, and the command exits with the reason in its failure message.